The packed four-byte record that stores one candidate placement in the tile-move map is named just `Candidate`. That name is vague beside `Placement` and other records in the namespace. Readers should be able to tell from the type name what it holds. Rename it everywhere, with no change in behaviour or layout.

The struct holds a `uint16_t` origin, an orientation index into `all_orientations()` and a piece position in the player's remaining-piece list, all packed into four bytes. `TileMoves` keeps these in `candidates_` and exposes them through `candidates()`. The bare name `Candidate` says nothing about what is a candidate, and it sits next to `Placement`, which the record converts to through `placement()`. I am calling it `CandidatePlacement` so the link is plain at every use. I am doing a straight rename and not adding a type alias, because an alias would keep the vague name alive.

The header needs to change in three places: the struct, the accessor's return type and the member vector. The implementation also uses the type in `at`, `take` and the second pass of `get_tile_moves`. The test helpers and test files use it too, including the `Platform` test that checks the size is 4 and that the type is trivially copyable. That check should stay as it is, because it pins down that the rename leaves the layout unchanged. Other users should probably be found by searching for the old name.